Distance and velocity read-outs use one global manual-stroke override factor that is set whenever the current shot is processed. On pages showing several travels or kept shots, a read-out can then be scaled by the wrong travel's or wrong shot's factor. Each read-out should use its own travel's factor.

Right now ViewReadoutSource::DistancePerCount takes no arguments and returns g_overrideFactor * g_displayFactor / g_countsPerUnit. That global is whatever the trace builder last left it at. Build set it to 1.0 and then called SetOverrideFactor, so a read-out on a kept shot or on a second travel gets the factor of whichever plan and travel ran last. UseKeptTravel points velocity at the kept travel samples but brings no factor along with them. So velocity also reads the global, which is the same mistake. My fix is to keep the factor next to the samples. The page loader now works out each travel's factor from the shot's own plan and stores it in travelFactor. DistancePerCount takes a shot and a trace and looks the factor up through KeptSamples(kept_, shot).
I'm not using a scoped save and restore of the global here. That would still give the wrong answer when two travels on one page have different factors. UseKeptTravel should also set velocityFactor, so AveragedVelocity scales by the same factor as distance. Every caller of DistancePerCount, and the interface it overrides, probably needs the new parameters. I should check that trace never goes past the travelFactor array. A test should put two travels with different manual strokes on one page and check that each read-out uses its own factor while the traces stay unscaled.